When a send over a network serial port times out before the OS has taken all the bytes, the call returns a timeout but the connection stays open. The unsent rest of the frame can still reach the sensor later and corrupt what follows. A send that times out should end the connection instead. Separately, parked connections should be closed while the application object still exists, not after it.

Today `NetLink::Send` flushes the socket, then loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. When `left()` reaches 0 it just returns RS232_TIMEOUT. Whatever is still queued in the QTcpSocket cannot be withdrawn, so the tail of a frame goes out on some later event-loop turn, mixed in with the next command. A partial frame followed by a fresh one is worse than a clean failure. So on timeout I call `OnEnded` with a message built from `netport::HostAndPort(url_)`, keeping RS232_TIMEOUT as the code, then `abort()` the socket so nothing more leaves, and still return RS232_TIMEOUT. Trying to drop only part of the queue is not possible, and that is why ending the connection is the only option. The header comment for `Send` needs to say the connection is ended and lost in this case.

Parked sockets live in a static map. Without cleanup they are destroyed during static teardown, after QCoreApplication is gone. The first time `ParkReturnedConnection` runs with an app instance, I register a `qAddPostRoutine` that clears `Parked()`. A test should stall the peer so writes back up, then check that Send returns RS232_TIMEOUT and that the link afterwards reports the connection as lost.